Grey frames in the viewer are windowed with our own bounds and rounding, not the linear window of PS3.3 C.11.2.1.2.1. Levels end up slightly off from DCMTK's, and widths 0 and 1 behave oddly. Colour frames are also pushed through a window and can be inverted, which dims them: a stored 255 shows as 253. The view should follow the standard's VOI step. Colour should be shown exactly as stored, and a window of width 0 should fall back to the frame's range. The rendering tests should check real files against DCMTK's own output rather than against a separate numpy reimplementation.

Today each frame gets a lo/hi pair from ComputeWindowBounds. The windowed value of x is then (x - lo) / (hi - lo) in single precision, times 255, plus 0.5, truncated and clamped. The 256-entry byte table used for 8-bit grey and for every colour channel is built from that same formula, and MONOCHROME1 inversion is applied on top with 255 minus the value. As a result, colour with the default 128/256 window gets lo = 1 and hi = 257, so 255 becomes 253, and inversion flips colour too. Widths 0 and 1 both collapse to lo = c + 1 and hi = c + 2. None of this is the standard's formula, which centres the window on c - 0.5 and spans w - 1. The other test file shows the mismatch: it has a SameWindow helper whose only job is to translate our bounds into dcm2pnm options, and it still allows one level of difference.

My plan is to move the grey path onto one shared VOI pipeline that the view and the thumbnails both use. It takes the stated window through the C.11.2.1.2.1 linear function, or the VOI LUT when there is one, and inverts afterwards. Colour skips VOI entirely, since C.11.2 gives it none, and is never inverted. I could keep lo/hi and just adjust the rounding, but that would leave two definitions of a window side by side, and the edge cases would still differ from DCMTK. With one pipeline, the 32-bit converter can carry a pointer to the pipeline instead of a window and an invert flag. It can still build a value table over the frame's range up to kMaxValueTableEntries, and send each value through the pipeline when the range is larger than that.

Several edge cases need care. Width 1 becomes a threshold at 99.5 for a centre of 100. Width 0 falls back to the window of the frame's own range. An 8-bit grey frame with 128/256 over 0..255 has to come out as the identity, and inverting it gives 255, 127 and 0 for 0, 128 and 255. Signed frames move by two or three levels: 0 in −1000..1000 under 0/200 goes to 128, and to 126 when inverted. Padding stays black in both polarities. Because inversion now follows the windowing, a padded MONOCHROME1 frame's mid value is 127, as it is for MONOCHROME2. Palette colour stays uninverted, and 32-bit colour still skips its fourth byte.

The tests need to follow. The WindowBounds test goes once ComputeWindowBounds is no longer what the renderer uses. I still need to check whether anything else calls it. The expected values in the grey, 32-bit, every-row (101 becomes 102) and padding cases all change to the standard's numbers. The colour case should carry a real window (40/400) and check that the output matches the stored values whether or not inversion is asked for.

For the real fixtures I'll replace render_oracle.py and its parsing of hex output with dcm2pnm run with +opb, read through a shared PNM reader. File reading and the LUT sequence builder move into shared helpers. The VOI LUT item becomes a general LUT item on ImageObject that handles 65536-entry tables and OW data, so the test's local VoiLutSequence can go. Each case passes dcm2pnm the same VOI choice the view makes. That means +Wi 1 for stated windows and +Wm for CT_small, which states none, where the view falls back to the min-max window.

The tolerance is per case. It is 0 wherever the view and DCMTK should agree exactly. It is 1 only for the two CR frames, because DCMTK cuts their rescaled modality values (slope 0.684) to whole numbers and the view does not. The check that more than 20 shades appear stays, so that a flat image cannot pass. The pixel-rendering tests in the other file also drop SameWindow and compare the view and the thumbnail against the same oracle.